The grid's Settings property carries options (Active, IniFile, FileName, Section and the option set), but nothing persists the user's layout. Column order, widths, visibility and the other choices are lost when the window closes. The layout should be saved to one section of an INI file, or of the platform's native settings store under a registry-style key. It should be loaded back when the grid is loaded or its dataset opens, and saved when the dataset closes or the grid goes. The column settings text the grid already produces and reads must keep its present format and meaning.

Today TZDBGridColumns::GetSettings writes the column layout as name=value lines. Each column gets a line like Column1=field, width, visible, expanded, printed. Then come StretchMode when soStretchMode is on, and CurrentPPI. SetSettings reads them back through helpers private to this file. TNameValues indexes the lines by case-folded name, and the first line with a given name wins. IntOf parses trimmed text into an optional int. Flag turns a bool into "1" or "0". Those helpers sit in an anonymous namespace, so nothing outside this file can use them.

The settings object now has to build the whole layout. That means the column text, plus the order fields, line count, display switches and filter settings text, depending on the options. It then writes the layout into a store section and parses it back, and every part needs the same name=value reading. If I copied TNameValues, IntOf and Flag into the settings code, the parsing rules could drift apart. One part might match names case-insensitively and another not, or trim integers differently. So I am moving them into a settings store header as TZNameValues, SettingsInt and SettingsFlag, and this file includes that header. I considered making the anonymous-namespace helpers visible from here instead. That would tie the settings code to the column file, which is the wrong direction: the store is the lower layer.

The behaviour of SetSettings must not change. CurrentPPI still only counts when it parses and is above zero. The Columns count is still clamped by values.Count(). That count is of distinct names, so duplicate lines do not inflate it, and TZNameValues has to keep first-line-wins, not last-line-wins. Width still needs to be non-negative before MulDiv scales it from the saved PPI to the current one. Visible, expanded and printed still only change when their part parses, and equal 1 means on. StretchMode falls back to the grid's current mode. A missing or malformed value must keep the grid's state, because the new auto-loading reads files a user may have edited by hand. GetSettings must emit exactly the same text, so a layout saved before reads the same after.

The store deserves care on its own. It writes the lines exactly as given, without QSettings-style quoting or escaping. Filter text contains commas, quotes, semicolons, backslashes, a leading @, trailing blanks and non-ASCII characters, all of which must survive a round trip. Section names match case-insensitively. Hand-written files may have comments, CRLF line ends, blanks around names and lines without a name, and reading should tolerate all of these. After the move, this file's remaining includes such as QHash and optional still need a look, since other code here may or may not use them.

Beyond this file, the grid has to load and save at the right moments. Loading happens in Loaded for customized columns, on link activation, and when dgForceCustomized switches the state. Saving happens on deactivation before default columns are dropped, and in the destructor. Any store failure there has to go to the application's handler, so that opening or closing the dataset is never aborted.

Tests should pin down that the column settings text is unchanged and round-trips, including PPI scaling and the clamped column count. Duplicated names should resolve to the first line. For the store, tests should cover exact INI output with sections kept and replaced whole, case-insensitive lookup and erase, and reading a hand-made CRLF file. Mapping registry keys to organisation and application names matters too, including the error when the key names no organisation.